If the version file the server offers holds nothing but blanks (empty or just blank lines), the self-update check treats it as a new version and goes on to install it. That writes an empty installed version, and no later check can ever match again. A blank offer should end the check quietly, leaving the installed version untouched.

In onVersionFetched I read the offered text and the installed first field, and I stop only when either is missing. The offered text is present even when it is all blanks. Then firstField returns an empty string, which differs from the installed "1.3.0", so the check runs as if a new version were offered. readFirstField already treats a blank file as having no field, and a quoted "" as a real field. The offered side skips that rule because it works from text already read, not from a path.

So I move the blank check out of readFirstField into a text-level firstFieldIfAny that returns nothing for all-blank text. readFirstField then calls it. In onVersionFetched I use it so that a blank offer stops the check the same way a missing one does. I do not special-case an empty result from firstField, because that would wrongly reject "". Tests cover an empty body and blank CRLF/tab lines. Each should fetch only update.txt, exit 0, never run the updater, and leave the installed version at 1.3.0.